A list that loads its rows a page at a time adds rows as the user scrolls, and every one of those additions makes the grid measure its column widths again. Pages that arrive below what the measure actually reads cannot change any width, so that re-measuring is wasted work and may show up as lag while scrolling. Only additions that can affect widths should trigger it.

Right now every model signal — modelReset, layoutChanged, rowsInserted, columnsInserted, dataChanged, headerDataChanged — runs the same lambda, which restarts m_pendiente and so schedules a fresh width measurement. With a paged model such as the parts lookup, which now derives from ModeloPaginado, each scroll step that fetches a page emits rowsInserted. A column measure only reads the rows in sight plus the header's resizeContentsPrecision() rows after them. So rows that start past that point change nothing.

I'll give rowsInserted its own handler that skips the restart only when the insertion is top-level and its first row lies beyond the measured range. The last visible row comes from m_grid->indexAt at the bottom of the viewport. I keep the other signals as they are. I have to be conservative about when to skip. A hidden grid measures every row, a negative precision means all rows too, and a missing grid or header, or no valid index at the bottom (for example, fewer rows than fit), all mean I still measure. A test should pin both sides: an append that lands just past ultima.row() + precision skips, one that lands exactly at the boundary measures, and an append into a hidden grid measures.